In the test options dialog, entering a condition id list that repeats a full range (for example "0-32766,0-32766") names more ids than exist. Today this is probably not caught. It should be rejected like any other malformed list, with the "Condition Id Error" prompt. The dialog should stay open and the stored selection should stay unchanged.

The dialog's OK handler parses the text in the ids field. Invalid input raises a "Condition Id Error" question titled exactly that, with the text "The condition ids entered contain one or more errors.", and the dialog stays open. The parser probably checks each range against the id bounds but not the total count. So two copies of 0-32766 pass each bounds check and give a list longer than the set of possible ids, which may overflow a count or push a bad selection into the settings. I'd rather put the check in the parser, as a total-count or duplicate check, than special-case the dialog. That way every caller gets it. Overlapping or repeated ranges are the edge case, and I still need to check whether smaller duplicates count as errors too.

The test opens the dialog on the existing settings, enters "0-32766,0-32766", and presses OK. It checks that the dialog is still visible and that the prompter now holds two questions, the second being the error title and text. ConditionRangeText must still read "2, 5, 20-25" and EnabledIds must still have 8 entries, so the bad input changed nothing. Then it cancels.